Reading a CSV record today allocates and keeps one separate text string per field. On files with very wide rows, with hundreds of thousands of fields or megabytes of text per record, that means a heap object per field, scattered memory, growth step by step and a lot of bookkeeping to recycle buffers between records. Reading and showing such rows is slow and memory-hungry. A record should hold its fields compactly so that wide or huge records read quickly. Callers should still see each field's text and whether it was quoted, and results must stay the same.

Right now a CSVRecord is a vector of CSVField, each owning its own std::u16string. RecordFields in the parser exists mostly to manage that. It reuses field objects left behind by an earlier record. It clears their texts, and throws away any buffer larger than kKeptTextUnits. It falls back to a noinline Append that takes buffers from a spare list. ReadRecordInto moves the unused trailing texts into spareTexts, up to a count and size limit, and erases them. Every text write goes through a pointer to the current field's string. That is a lot of machinery just to avoid per-field allocation, and each field still has its own header and heap block.

My plan is to give each record one text buffer holding every field's text back to back, plus a vector of uint32_t end offsets. The top bit of each offset carries the quoted flag. Field i then spans from the previous end (masked) to its own end. In ParseInto the current field is always the last one, so appending text is just appending to the shared buffer. Next pushes the current size as a provisional end, CloseLast writes the real end and keeps the quoted bit, and SetLastQuoted sets or clears that bit. The join-without-newline case is the only one that edits inside the last field. I can no longer use find_last_not_of on a private string, so I trim trailing line feeds back to LastBegin and erase leading ones from that begin. fieldStart becomes the buffer size at the field's start instead of 0, because the "quote at start of field" test compares against it.

The store sits behind a shared_ptr so that records can be copied cheaply. Mutable() creates it when missing and copies it when another record shares it. The shared case is the edge I have to be careful with: clear drops a shared store instead of wiping it, and TrimSlack leaves a shared store alone. Offsets are 32-bit with one bit used for the flag, which limits a record's text to under 2^31 units. That seems acceptable, but I should keep it in mind. For very large texts I allocate through mmap aligned to 2 MiB and advise huge pages. Only texts from 4 MiB up go this way, and smaller ones go through operator new. The free path has to use the same size threshold, so the allocator must pass the byte count back.

StripQuotes can no longer erase in place per string. Most records have no field with a quote at either end, so I first scan read-only through views and only take Mutable() when some field needs trimming. From the first such field on, I compact the buffer: each field's kept range is memmoved down to the write position, its end is rewritten with the quoted bit kept, and the buffer is finally resized. I must read each field's original begin (the previous field's old end) before overwriting that end, which is why I track nextBegin separately.

The reader keeps reserve hints for the next record. fieldsHint is capped at kMaxFieldsHint, and a new textHint is the last text size plus an eighth, capped at kMaxTextHint. Together they stop buffers growing step by step. The spare-text list goes away. Callers that iterated `const CSVField&` now get CSVFieldView values holding a u16string_view, so test helpers, the benchmark and the row grid box need updating. The grid box's own per-field truncation with surrogate checks moves into whatever Assign does, and that still needs a look.

Tests should pin down that parsed fields, quoted flags, multi-line continuations with and without newline joining, and quote stripping all give the same results as before. They should cover empty fields, fields made only of quote marks, and a strip in the middle of a record followed by untouched fields. They should also check copy-then-modify, so that one copy's change does not show up in another.